The halftone scaler's vertical pass multiplies every source row by a 15-bit weight, even for common shrinks such as 1080 rows into 512 or 256, or 768 into 384. There the row weights are small whole numbers over a small common unit. That pass costs more than it needs to. The wanted outcome is a cheaper vertical pass for those sizes. Every path must still give identical results, and white and black must keep their levels.

Today the scaler keeps its horizontal weights as laneWeights_ plus a simdWeights_ flag. The vertical pass goes through VerticalRow, and the SIMD paths multiply bytes by 16-bit weights. When a height shrinks by a factor with a small unit (1080 into 512 gives 64 of 135 per row), each row's weight is a whole number. V, the sum of weight times byte, is exact and at most 255 times the unit. I plan to precompute these once in the constructor with a MakeByteWeights. It stores them as byteWeight_ for the plain path and as bytePairs_, pairs of signed bytes, for a multiply-add that handles two rows in one instruction. I also keep byteShift_ and byteReciprocal_, which turn V into the row with 7 fraction bits. VerticalBytes picks this path when the vectors are non-empty and falls back to VerticalRow otherwise. I use a reciprocal rather than a division per pixel, and a shift that puts unit << shift into 129..257.

The edge cases sit at the bounds. The largest unit is 257. A single row whose weight is a whole 128 does not fit a signed byte, so that case must fall back to VerticalRow. White must still come out as 255 << 7. The tests should add heights 257, 129 and 128 to the path-agreement sizes, and add a 257-row case to the white/black shrinking checks.